Every screen and helper that shows errors has to catch TamselError and DbError separately, even though both are handled the same way. The rule runner catches only DbError, so an application error there is reported through the generic std::exception path. TableCursor is also handed a parent QObject that nothing needs. Error handling should be uniform and simpler.

In sBitBtn2Click, the call to writeEquipmentOutline is followed by two catch blocks, one for TamselError and one for DbError. Both do the same thing: show ListCompleteText if the file was created, show e.text(), and return. reportErrors, guarded, the login screen and openDatabase repeat this pairing. runRule catches only DbError, so a TamselError there falls through to the std::exception handler and is shown through what(). I plan to have both error types derive from one Error base that provides text(), and to catch that once at each site. In openDatabase this means a TamselError also goes through the server-URL message path that DbError already uses, which I need to check. I also have to confirm that Error is not itself a std::exception, or that its handler comes first.

Separately, the TableCursor constructor is losing its QObject parent argument. The cursors are already owned by unique_ptr, so giving them a Qt parent as well would mean two owners. Every construction site, including this constructor, has to drop `this`. Tests should check that a TamselError and a DbError from the outline writer each produce a single error dialog, with the completion message only when created is true.